Every invoice line is taxed as IGST at the full GST rate, even when the goods ship to a party inside our own state. GST law requires such supplies to be charged CGST and SGST, each at half the rate. Today the Cgst/Sgst columns and totals on the invoice screen are always blank, so the bills are wrong for local customers. Lines should be taxed by place of supply, both when added by hand and when imported from packing lists. Stored lines should be shown and totalled under the heads they were saved with.

Right now every line is treated as inter-state. In the invoice screen, add_line calls line_amounts(pieces, rate, gst) and stores the full gst as igst_p, with amt, igst_amt and total_amt. The grid computes "Taxable Amt" and "IGST Amt" from tot_pc, rate and gst. "IGST %" is just the gst column. The Cgst and Sgst columns have no source at all. In compute_invoice_totals the cgst and sgst fields are cleared unconditionally and only igst is filled. The importer has the same single-head assumption, since it writes igst_p = gst. Intra-state supplies therefore come out wrong.

The split into heads has to be decided where a line is created and then remembered. I don't want to re-derive it on every read. If the party or ship-to later changes, an already saved line should still show the tax it was actually billed under. So add_line works out the heads from shp_cmb and Combo1 through a place-of-supply helper (supply_tax_heads). It computes amounts and head rates from them and writes cgst_p, sgst_p, igst_p, cgst_amt, sgst_amt and igst_amt. On the read side, fill_invoice_grid also selects cgst_p and sgst_p. It builds each InvoiceLine with stored_invoice_line, which infers CgstSgst when either stored percentage is non-zero. I prefer that to reading igst_p, because older rows written before this change only have igst_p and gst. Blank or zero cgst/sgst then falls back to Igst, so legacy invoices render as before.

The grid columns become lambdas over two small helpers, stored_amounts and stored_rates. Both derive from stored_line(r), so the grid and the totals block agree on the heads. Each head column shows its rate with fixed4_text and its amount with paise_text. A line under the other head shows zeros rather than blanks. In the totals block, cgst and sgst show only when some line is within-state. igst shows unless every line is within-state, so an all-IGST invoice still shows its IGST figure. An invoice that somehow mixes both heads shows all three.

Rounding needs care. Each head is rounded to paise on its own, so CGST plus SGST can differ from the old single IGST figure. That is correct under GST, but it means totals must sum per-head amounts, with total_gst = cgst + sgst + igst. Halving the rate in ten-thousandths is exact for the rates in use. I'll still give sgst the remainder, gst − cgst, so the two always add back to gst. Tiny lines can round each head to zero.

The importer needs the same treatment. It picks the heads once per invoice from the lowest-numbered packing list's ship_id and party_id, and defaults to Igst when there is none. insert_lines then writes the extra columns, which grows the placeholder count from 14 to 18. line_amounts and invoice_totals gain the heads parameter and the per-head sums, plus within_state and inter_state flags. Any other callers of line_amounts probably need a look.

Tests should pin the per-head rates and amounts for a few cases under both heads. They should include a rate like 12% on 99.99 where each head rounds up, and a 0.10 line where each head rounds to zero. They should also cover stored_heads for "2.5000", "0.0000" and empty strings. Finally, invoice_totals over stored within-state lines with freight should check that Total GST equals the sum of the heads.